Deleting, clearing or moving tracks in a plot frame tells the owning plot control about them while those tracks are still in the frame's list, or are already deleted. For a move, they briefly sit in two frames at once. A destroyed frame also fires the owner's layout-changed event. Handlers should only ever see consistent lists: a gone track is unlisted, and destruction fires no layout event.

Today RemoveTrack calls Owner->ObjectDeleted, deletes the track, and only then erases the iterator. ClearTracks announces and deletes every track and clears the list after the loop. The destructor calls ClearTracks, so it ends in TracksChanged and fires FireLayoutChanged. At that point the owner has probably already unlisted the frame. TransferTrack hands the track to other->AddTrack before erasing it here, so the layout event of that addition sees the track in both frames. TrackCursor can also be left pointing at an erased node.

I will unlist first and then announce, holding the track in a unique_ptr so it is deleted even if the handler throws. I will split ClearTracks into a private DeleteTracks, which splices the list away, announces and deletes each track, and fires nothing; the destructor will use it. I will also split TracksChanged into TidyTrackList, the silent bookkeeping, plus the layout event. That lets TransferTrack tidy this list, add the track to the other frame, and fire our own event only when the owners differ. If AddTrack throws and the other frame did not keep the track, I put it back here.

Tests should check three things: the handlers find deleted tracks already unlisted, destruction fires no layout event, and a transfer never shows a track in two frames.